Several of the dialog view test files each carry their own private helper for reading the item texts of a combo box or the lines of a list widget. One is called `items` and another `items_of`, and one test even writes the loop out inline. Some files also have their own button-lookup helper. The copies drift apart in names and signatures, and every new view test grows another one. The point-object view tests should read their combo box contents through the same shared helpers that the other view tests use, so there is one definition to trust and maintain.

The point-object view tests define their own `items(const QComboBox*)` in an anonymous namespace. It loops over `count()` and collects `itemText(i)` into a QStringList. They compare that against expected lists for the type list of SimplePointView and for the category and sub-type lists of CategoryPointView. The selection-views tests have the same loop under the name `items_of`, plus a `dialog_button(QDialog*, ...)` that dereferences `findChild` unconditionally. The import-view tests write the loop inline, and they have a `lines_of` for list widgets. None of these helpers does anything file-specific; they are the same few lines copied around with different names.

The need is consolidation. The dialog view tests already have a shared support header, view_test_support.h, which holds `dialog_button(const QDialog&, ...)` and caption-based lookups. That is the natural home for list readers too. I'm putting `items_of` and `lines_of` there as inline functions, and the header will need to include QComboBox for the former. Of the two names, `items_of` reads better next to `lines_of`, and the selection tests already use it. So this file's `items` goes away and its call sites become `items_of(view.type_list())` and so on.

The alternative is to leave each file's helper and only rename for consistency. That keeps the duplication and the risk of quiet divergence, for example one version converting to local text while another doesn't. Another option is to put the helpers in qt_test_support.h. That header is broader than dialog views, so the view-specific header fits better. This file already uses qt_test_support.h; it just needs to include view_test_support.h as well.

Behaviour has to stay identical. The shared `items_of` uses the same loop, the same `itemText` and the same ordering, so every comparison in SimplePointView and CategoryPointView still compares the same QStringList. Possible conflicts need checking. The file has `using namespace plotwell::test` and an anonymous namespace, and once `items` is gone nothing locally shadows `items_of`. I should also make sure the shared header doesn't bring in anything that clashes with names here, such as a local `panel_shown` or the `Places` fixture. The header's names are `dialog_button`, `press`, `label_named`-style lookups, `lines_of`, `items_of`, `select_line` and `double_click_line`, and none of them match.

Elsewhere, the selection tests switch to the reference-taking `dialog_button`, so calls that passed `&view` now pass `view`, and `d` becomes `*d`. The import test replaces its inline loop with `items_of`, and another test file drops its own list reader and host in favour of the shared header. While in the header, I'm adding `press` and `select_line`, which assert instead of dereferencing null. I'm also making `double_click_line` send the press that precedes the double click, the way the window system delivers it.

For testing, the existing expectations are the test. Every combo content check in these point-view tests must pass unchanged: "Minor"/"Major" for labels, the five population classes, "Food"/"Lodging", and the two sub-type lists. If `items_of` differed in any way, those would fail immediately, so I'll rebuild and run this file alongside the selection and import view tests.